The compiled-file seed corpus has no file in which the regex branches are split into separate automata, so loading a file with several start DFAs is never exercised. Add such a seed, and make sure a small grouping budget still compiles.

Today `write_compiled_seeds` compiles a fixed list of seeds, each a pattern plus an optional setup hook. None of them sets a group budget, so every seed yields one combined automaton. I want a seed with budget 1, so that each branch becomes its own automaton. The pattern has three tagged branches: one with `.*` and an atomic group, one with a counted gap, and a plain literal.

The construction side needs a fix first. `tirvo_superstate_new` derives its byte ceiling from `limit`. In a trial, `new_superstates` sets `max_superstates` to the budget, so a budget of 1 also shrinks the memory allowance to one `TIRVO_DFA_BYTES_PER_SUPERSTATE`. Arcs and records probably overrun that at once, so the limit trips on memory rather than on superstate count. Dropping the byte check during trials would lose the memory bound altogether. Instead I give `superstates` a separate `memory_superstates`, which `new_superstates` sets to the entry's own limit. That keeps budgets counting superstates while memory stays bounded as before. A test should confirm that this seed compiles with budget 1 and that the file it writes carries more than one start DFA.